The URL test file does not follow the project's formatting style. The ParentSegments case table packs several entries onto each line in aligned columns, and a one-line `continue` is split across two lines. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Test behaviour must not change.

Right now the `cases[]` initializer in the ParentSegments test has four path/expectation pairs per line, padded into columns. The last entry, "/a..b/c", already stands on its own line. In QueryDecoding, `if (!c.ok)` and its `continue` sit on separate lines. Both probably came from hand-editing or an older formatter setting, and neither matches the formatter's output. The problem is purely layout. Every entry and its expected value stays the same, including "/%2e%2e/x" mapping to false and "/img/.." to true. The loop that checks the results also stays the same.

I'm putting one entry per line instead of re-aligning the columns. Column layouts shift whenever an entry is added or removed, which makes reviews noisy. One entry per line keeps each case as a single-line change. The short `continue` goes onto one line next to its condition, which is what the formatter's short-if rule probably expects. Nothing new needs testing. The existing tests should still pass unchanged, which shows the reformat kept their meaning.